The darts game plays 301 and 501 as plain countdowns today. Any dart may start the count, any dart may finish it, and only going below zero is a bust. Players who know the real game want double out for both countdowns and double in for 301, chosen in the type-of-game dialog and remembered between sessions. They also want per-player averages and a checkout hint on the scoreboard. A user who misthrows should be able to take back the darts of their own running turn. The computer opponent should respect the chosen rules.

Right now ScoreShot subtracts m_lastHit.points from a countdown player's score with no conditions. CheckWinner and ResolveThrow ask CountdownOutcome about the remaining score alone, so a finish on a single counts as a win and a score of 1 left plays on. CDart keeps no per-seat record beyond the cricket marks, and it has no way to go back a dart. Once a dart is scored, board, score and marks are final until NextPlayer resets the turn counters.

I keep the rules in the model. The countdown options, OptionsFor, the overload of CountdownOutcome that takes the last hit, CountedPoints and IsInAfter belong beside the existing rules, so they can be tested without the game. CDart then needs three new members for the rules and stats. m_options holds the options as they apply to the current variant, so Cricket and 501 ignore a stored double in. m_bIn is one flag per seat, filled with !doubleIn so that players are already in when the option is off. m_stats holds the seat stats. StoredOptions reads the DoubleOut and DoubleIn profile ints, and OnTypeOfGame writes them back. ComputerAim now passes a situation carrying the options, the in flag and the darts left, which the old argument list could not hold.

For undo I chose snapshots over replaying the throws. RememberDart pushes a DartUndo before each user dart, and NextPlayer clears the stack. The snapshot holds the score, the marks, the turn total, the last score, the darts thrown, the in flag, the stats, the tray position, the hand and landing points, the last hit and the on-board flag. Undo then becomes a plain restore and needs no inverse rule arithmetic. It is limited to the user's running turn, because computer darts are not remembered. SeatIndex maps a null or out-of-range id to seat 0, so the arrays are never indexed wildly. There is one edge case: a bust adds the turn total back to the score, so the stats must also take the turn's points back out. The darts still count toward the average.

StateJson exposes doubleOut, doubleIn, canUndo, the checkout text and the averages, and FillScoreboardExtras serves both the JSON and the drawing. Tests should cover these cases. With double out, finishing on a single busts, finishing on the bull wins, and leaving 1 busts. Before a double in, darts subtract nothing, and the first double both counts and sets the in flag. 501 never applies double in. The stats undo a bust's points. Undo restores everything exactly, and it reports false after a turn change.